Several source files mix code for different systems behind preprocessor guards. The pseudoterminal opens its pair with openpty, for which it includes util.h on macOS and pty.h elsewhere. It also watches the far end with inotify, but only inside `__linux__` blocks. The COM port numbering, the desktop check and the system serial control do the same kind of thing. This makes each file hard to read and hard to test on any one system. The wanted outcome is one plain file per concern, with the system-specific parts kept apart and chosen by the build, and no change in behaviour on any platform.

Today PseudoTerminal::open calls ::openpty directly, and the includes at the top pick util.h on Apple and pty.h elsewhere. watchFarEnd and readFarEndEvents are wrapped in `#if defined(__linux__)`. Off Linux, watchFarEnd does nothing and readFarEndEvents returns at once. On Linux they set up an inotify watch on m_devicePath for IN_OPEN and the two close events. The reader drains the descriptor, retrying on EINTR. It counts opens in m_farEndOpens and emits farEndOpened on the first one. When the count drops to zero it flushes the slave's input with tcflush, clears m_pending and emits farEndClosed. On IN_Q_OVERFLOW it sets m_farEndKnown to false.

I could keep the guards and just tidy them up, but the guards are the problem. The shared logic in this file is hidden among platform branches, and the same pattern repeats in the comport numbering, the desktop guard and the system comm control. So I move openpty, watchFarEnd and readFarEndEvents out into one file for Linux with inotify and one for other systems without it, and the build picks one. openpty gets a small static openPair(int*, int*) returning bool. open then reads `!openPair(&master, &slave)`, and its error text stays "openpty". The comment explaining why readFarEndEvents is called before every far-end decision moves to the header, so it outlives the function body. The other concerns get the same split. systemComPortNumbering loses its Q_OS_WIN branch and its QSerialPortInfo include. desktopNamed goes to a Unix file and a file for other systems. The Unix version still needs the shared tellNoDesktop, so that becomes a public static member.

The moved code has to keep its exact behaviour. That means the EINTR retry, the memcpy of each event header with the cursor stepped by sizeof event plus event.len, and the guard that m_farEndOpens is above zero before it is decremented. The other-systems file must leave m_watch at -1 and m_farEndKnown untouched, as the guarded code did. After the move, this file probably no longer needs cstring or the extra includes; I still need to check what it uses. The build files have to list the new sources per platform, and I need to look at whether any test target links this file.

Tests should pin down that open still succeeds and yields a device path. On Linux, opening and closing the far end should still emit farEndOpened once and farEndClosed once, and should drop the pending output. On other systems, isFarEndOpen should answer as before. desktopNamed should still print the message and return false on Unix with no display set, and return true elsewhere.